Removing a data subfolder full of group files is slow on disks whose file system hands freed blocks back at once (mounted with discard). Each removal of a file's last name waits on the disk, and the files are removed one after another, so a step that clears about a hundred group files spends most of its time waiting. That removal should share those waits and finish much sooner. Some callers also need to be sure that a replaced file's new bytes, and the names made or removed in a folder, are on the disk before they go on.

Today `removeTreeAt` reads a folder, sorts its entries into files and folders with `fstatat`, then calls `unlinkat` on each file in turn before it recurses into the folders. Errors from `unlinkat` are ignored. On a file system mounted with discard, each unlink that drops a file's last name waits for the disk. Run one after another, those waits add up. If several unlinks are in flight at once, they can share a wait. So the fix is to run the unlinks for one folder's files in parallel. There is no batch-unlink call to use instead.

I will move the file loop into a helper that takes the folder's fd and the list of names. Worker threads pull indexes from one shared atomic counter until the list is used up, so no file is taken twice and the load balances itself. A few files are not worth a thread: up to eight stay on the calling thread. Above that, I want roughly one thread per four files, capped at sixteen in all. The calling thread counts as one of them, so it starts one fewer. Thread creation can throw `std::system_error`. I stop starting threads at that point and do not fail, because the threads already running, with the caller, still drain the counter. Errors from `unlinkat` stay ignored, as now. The folders are still removed after the files, one at a time. The directory stream has been read to the end before the threads start, and `closedir` runs only after they are all joined, so the fd stays valid for the whole time.

Separately, `replaceFile` is documented as not forced to the disk, with the caller syncing in the background. Some callers probably need the new bytes durable before the rename makes them visible. I will add a trailing boolean that defaults to false, so current callers are unchanged. When it is set, `fdatasync` runs on the temporary file after `writeWhole`. A failure there throws `DataFileError` with the temporary path through the existing catch, which closes the fd and rethrows.

To make renames and removals themselves durable, I will add a folder-level method that runs `fsync` on `fd_` and throws `DataFileError` with `path_` on failure. The header comments need updating for both changes. Callers in the recovery and global-change code that now write in batches will probably use both; that wiring still needs a look.

Tests should check four things. First, a tree with more than eight files in one folder, and one with fewer, is removed completely, nested folders included. Second, a file that vanishes during removal does not stop the rest from going. Third, a forced replace leaves exactly the new bytes under the name and no temporary file behind. Fourth, the folder sync succeeds on a normal folder.